Tests using the scripted HTTP test server cannot tell when it has finished writing its answer for a request. With chunked or delayed bodies they have to guess with timeouts, which makes them slow or flaky. Tests need a notice, per request path, once the whole answer has been handed to the connection.

Today `TestHttpServer::answer` builds the response from `m_handler`. It then splits the body into pieces and schedules each piece with `QTimer::singleShot` at `i * response.chunkDelayMs`, with the socket as context. Each piece is written only if the `QPointer` guard is still alive. Nothing reports when the last piece has gone out, so a test serving several paths cannot wait for a specific answer to finish. I will declare a signal that carries the path, next to `requestReceived`, and emit it from the timer callback of the last chunk only, right after that write.

The callbacks run later, so they cannot use `request` or `this` directly. I copy the path into a `QByteArray` and capture a `QPointer` to the server. The signal fires only when both the socket and the server still exist; a socket deleted mid-stream yields no signal. The drop-connection path and how `truncateAt` interacts with this still need a look. A test should check that the signal arrives only after the final piece is delivered, tagged with the right path.